A first run publishes its unpacked version before the tree reaches the disk, so a power loss can leave a truncated version that later runs trust. Later runs should detect an unsynced version from an earlier boot and treat it as damaged. First runs should stay fast.

Today a first run unpacks the tree and renames it into place without a sync. Syncing the whole tree before the rename would cost about as much as the unpacking. So I leave a ".<id>.pending" mark beside the version. It holds the boot id and is fsynced, along with the name directory, before the rename. A later run in the same boot can trust the tree, sync the file system and remove the mark. A mark from another boot makes the version count as damaged. A run that finds no mark trusts the version, because the tree was then synced before it was published.

The sweep must treat marks as part of their version. In the test, the old version's mark should exist after the second run. It should be gone once the daily sweep removes that version. Marks are not versions, so entries() should skip names ending in ".pending". That keeps the existing expected listings and counts unchanged.